Each channel can now have a starting phase, but the generator window does not show what the card will actually do with it. The card can only shift a waveform by whole samples, so 120° asked for may come out as 120.1°. Neither the output summary line nor the channel previews mention the phase, so users cannot tell whether a three-phase setup is exact. The previews and generation should both use the phase, arbitrary shape and other settings of each channel. The applied phase should be reported and shown in amber when it differs from what was asked.

Today `start()` fills each selected channel's entry by hand as `{true, ch->waveform, ch->amplitude->value(), ch->offset->value()}`, and `showPreview` calls `tn6820fp_synthesizeSegment` with the same three fields. Neither carries a phase or an arbitrary shape. That means the preview and the real generation each build their own partial idea of a channel, and the phase the user types in cannot reach either one. I want both to get the description from one place: the channel widget's `wave(selected)`, which returns a `tn6820fp_channelWave`. The preview then draws it with `tn6820fp_synthesizeCycle`, and `start()` just stores `ch->wave(true)`. The unit-table lookup still uses the waveform key, now read from `wave.waveform`.

The main gap is in reporting. `tn6820fp_realOutputOf` only knows frequency, selected count and mode. `showRealOutput` shows the frequency in amber when it differs, and that is the only feedback. The phase is rounded to whole samples of the chosen segment length, so the applied value depends on `rate.segLen`. That is only known inside `tn6820fp_realOutputOf`, not in `showRealOutput`. So I am passing the asked phases in as (channel, degrees) pairs and letting that function round them, rather than working them out in the widget code. This keeps the line a plain value that tests can check without a window. A defaulted empty `phases` argument keeps the existing three-argument callers working.

For "differs" I compare the applied and asked values as text at one decimal, using the same formatting the user sees. A raw double comparison would flag almost every value as amber because of float noise, even when both display as "120.0°". `tn6820fp_phaseTextOf` wraps `tn6820fp_phaseSteps` and `tn6820fp_appliedPhase`, and it is used by both the summary line and the preview. That way the two can never disagree.

There are a few edge cases. `showRealOutput` only lists channels that are checked and have a non-zero phase, so the second line appears only when it has something to say. Previews still show the phase of unselected channels because they draw every channel, just dimmed. When there is no frequency, `text()` returns only `rest` and the HTML path does the same, so no phase line hangs off "No channel selected". The accessible name uses plain text with a "\n" before "Phase:", while the label uses "<br>". I am reworking the HTML building so that each amber part is escaped on its own through a small helper, not the whole string at once.

Another change is needed for this to work. Today a channel's `changed` signal only redraws that channel's preview, so editing a phase would leave the output line stale. I am connecting `changed` to `showRealOutput` as well. The preview widget needs a `setPhase` that shows "starts at …" in amber when the phase differs, and the header needs the new structs.

Tests should check that `text()` gives "Output: …\nPhase: Ch2 x, Ch3 y" in channel order. They should check that `tn6820fp_phaseTextOf` marks a phase that lands exactly on a sample as not differing and one that does not as differing. A call with no phases should keep the old text exactly. It is also worth checking how the no-channel case behaves when phases are passed, since that early return is probably taken before any phase is added.